Pressing Ctrl+C in a grid does not put the cells the user has selected on the clipboard, so they cannot be pasted into another program. The summary's printout also shows only the program's name and the date, with nothing about what the grid holds. Ctrl+C should copy the selected block, and the printout should say what it contains.

Clip() and ClipUtf8() build text from the grid's own row_/rowSel_ and col_/colSel_ state. That state probably does not follow what the user drags out in the view, so I read the view's selectionModel() instead. I use its ranges rather than its indexes, because a whole-grid selection would produce a million indexes. I take the bounding rectangle of the ranges, shift it by one for the fixed header row and column, and hand it to the model's AppendRowsUtf8. I override keyPressEvent to catch QKeySequence::Copy. With nothing selected I return early and leave the clipboard as it is. Errors go through TrapInWindowBox. A test should pin the header offset and check that the clipboard is kept when nothing is selected.

For printing, PrintGrid takes a QStringList with an empty default, so existing callers still compile. The lines go into a headingLines field on GridPrintLayout, which PaintGridLayout draws under the heading. Form1's print command passes a summaryHeading_ list, and I still need to check where that list gets filled.